The cURL parse/export fuzz target only checks that a re-parsed exported command keeps the same method. Bodies are not checked, so an export that garbles a body, for example around backslash-newline continuations, goes unnoticed. The fuzzer should also require that a non-blank body survives the round trip unchanged.

Today the fuzz harness parses arbitrary text with parse_curl. When that succeeds, it exports the request, parses the result again, and requires only that the re-parse succeeds and that `again->method == request->method`. The body text is never compared. The tokenizer's handling of a backslash before a line end is being reworked to match the shell: outside quotes it splits words, inside "..." it is dropped, and inside '...' it is kept. The POSIX quote scanning is also being reworked. These are exactly the places where an exported body could change silently, so the harness should compare `body.raw` too.

A blank body is the edge case. The exporter probably leaves it out, and the re-parse then yields an empty body rather than the same whitespace. So I only require equality when `!is_blank(request->body.raw)`, and I use the existing is_blank from model/text.hpp rather than a new helper. I also update the header comment to say body text is checked and that a blank body may be dropped. Headers and URL stay unchecked for now.